When a damaged PNG file is opened, the library's own decoders turn it down, and the loader then hands it to the platform's imaging component as a last resort. That component may trust a corrupt length: a text chunk claiming 2 GB made it allocate and clear 2 GB. When libpng is built in, the own decoders already read every well-formed PNG, so the fallback adds nothing for PNG. A refused PNG should just fail, with a log line saying the PNG file is damaged. Every other format should still fall through to the platform decoder as it does today.

Today BaseImage_RunLoaderChain tries PlatformImageLoaderTable first unless platformLast is set. It then tries ImageLoaderTable, and when platformLast is set it tries the platform table again at the end. So any data the own rows refuse, a broken PNG included, goes to the platform decoder. With libpng present, PngOwn_Decode passes what it declines, such as interlaced files, on to BaseImage_LoadPngLib. A PNG that both refuse is therefore malformed, not an unsupported variant, and handing it to the platform only exposes us to its decoders trusting bad chunk lengths.

The fix is a check just before the final platform attempt. If libpng is built in (BaseImage_HasLibPng) and the stream's first eight bytes match the PNG signature, I log "PNG ファイルが壊れています" and skip the platform table. The zeroing of out and the -1 return stay as they are. I don't want a broader rule such as skipping the platform for all recognised signatures. The platform reads real variants our rows don't: tiled TIFFs, bitmaps holding JPEG or PNG data, DDS layouts, JPEG XR. Without libpng, the own decoder may refuse legitimate files, so the check must not fire then. The signature currently lives privately in the PNG source, so I'll move it into the shared internal header as ImageLoad_PngSignature and make both PNG paths use it. I seek to the start before reading. A stream shorter than eight bytes simply isn't treated as PNG.

This only affects the trailing attempt; the early platform pass when platformLast is false is left as is. A test should install a recording imaging factory through WinAPITable.CoCreateInstance and feed in a corrupt PNG. It should check that the load fails and that the factory sees no calls. It should also check that a non-PNG file the own rows refuse still reaches the factory.